Three benchmark programs each carry their own copy of the heap-in-use measurement, and the copies disagree: one also counts large separately mapped blocks, the others don't. Their memory figures aren't comparable. All benchmarks should report heap use the same way from one place.

Right now this benchmark defines its own local heapInUse() that, under glibc, returns mallinfo2's uordblks plus hblkhd. The comment explains why: a whole-file buffer is large enough that glibc maps it on its own, and uordblks alone would miss it. The two sibling benchmarks define the same function but return only uordblks, so they undercount exactly the allocations most worth seeing. Off glibc, every copy returns 0. The cause is copy-paste drift rather than any real need for different numbers.

I'll declare heapInUse() once in the Bench namespace next to fastest() and folder(), drop the local copies and the malloc.h includes, and pull it in with a using-declaration. The shared definition should count the mapped blocks too, otherwise this file loses them. It keeps returning 0 where the C library has no mallinfo2, so non-glibc builds still compile. The peak sampler thread here calls it unchanged. A check should confirm that a large single allocation raises the reported figure on glibc.